Every time the device link finishes a write, the port's end-of-write notice wakes the link's thread and holds the monitor thread until it is handled, yet the link does nothing with it. The notice should be settled on the monitor thread without involving the link's thread. Received data and port failures must still be delivered as they are now.

Today `CDeviceLink::event` treats WM_PORT_TXDONE the same as WM_PORT_RXCHAR and WM_PORT_FAILURE and passes it on to `engine_.OnPortMessage`. Judging by how `SyncDelivery` works, the monitor thread parks each message, wakes the owner and blocks until the message is handled or abandoned. For the end of a write, as far as I can tell, the engine has no handler. So the link's thread is woken, possibly five times a second, and the monitor thread waits on it for nothing.

I could drop the case from `event()`, but the wake-up and the blocking would remain. Filtering in the port itself would affect every owner of the port. Instead I want `SyncDelivery` to keep a list of messages it answers itself: `OnPortMessage` returns at once for those, without parking them or waking anyone. The list is a plain vector with no lock, so it has to be filled before the port starts delivering. The link's constructor is the place for that, and the TXDONE case then comes out of `event()`. A test should show two things. First, a registered message returns with no dispatch, leaves nothing pending and never reaches the handler. Second, an unregistered message such as a failure still waits for dispatch and gets handled.